Pasting a long HTML clipboard into the rich editor freezes the window with no feedback while the HTML is parsed, and the user cannot call it off. Long pastes should report their progress, keep the window repainting, and be stoppable, leaving the text unchanged when stopped.

Today FragmentOf is a static helper that takes acceptRich as a parameter and parses the clipboard HTML on the spot with QTextDocumentFragment::fromHtml into a TRefusingDocument. HTML above HugeHtml that also carries non-empty plain text falls back to that text. Anything below that limit blocks the window for the whole parse, and Progress never hears of it. I make FragmentOf a member so it can reach Progress, FDropping and acceptRichText() itself. I add ParseHtml, which runs long HTML on a std::thread while the window thread polls and feeds Progress a share estimated from elapsed time. The parsed document is moved to the window's thread once it is complete.

Short HTML, a missing Progress, and drops still parse inline, because the window must not repaint inside a drop's edit. If Progress stops the parse, FragmentOf returns false and nothing is pasted. FParsedAside records that progress was reported, probably so the paste path can send the final done call. A test should cover both the paste command and Ctrl+V, stopped and not, and check that progress calls occur, that the end is reported, and that the resulting text and bold formatting are right.